When the engine cannot make a move on the table (go to a record, go to the first or last record, skip, seek or locate), the table component carries on quietly. Locally the engine's report is only left behind. On a server the move is just sent and forgotten. So a walk through the table that stops because the engine could not read any further looks exactly like reaching the end of the table, and a program can process half a table without knowing it. Moves the engine could not make should raise an error that carries the engine's or the server's report, both locally and through a server.

Today eng_Go, eng_GoTop, eng_GoBottom, eng_Skip, eng_Seek, eng_SeekBin and eng_Locate each call either the connection's vn_ method or the zr:: engine function, then return. eng_Go also updates fFRecOrdinal and FRecNo, and eng_GoTop reads FRecNo back from eng_RecNo. None of them asks whether the engine reported anything. The write and maintenance steps already return a done flag, and EngineFailureReport gives the reason: LastRefusal() on a server, EngineReportText() locally. Moves have nothing like that. A failed skip therefore leaves the record pointer wherever the engine stopped, and the dataset's navigation reads that as EOF or BOF.

I want a pair of helpers around every move. BeginMove remembers EngineReportsSoFar() when the table is local. CheckMove decides whether the move failed. Locally that means the report count has changed since BeginMove. On a server it means connection().LastMoveRefusal() is not empty. On failure CheckMove raises through RaiseTableError with a short message for that move, followed by "\r" and the report. If the report is empty it raises with the message alone. Locally I take LatestEngineReport().text, not the whole report text, because only the newest report belongs to this move.

I raise here rather than returning a flag like the write steps do. A move has no natural success value: Seek and Locate already return found/not found, and go/skip return nothing. The callers are dataset navigation paths that would have to check every call. Raising also matches the goal that a failed walk must never pass for the end of the table. LastMoveRefusal is kept apart from LastRefusal so that a move does not wipe the report of an earlier write. The connection header now promises that moves leave LastRefusal alone.

Edge cases come next. After a failed move the engine is not where the program asked to go, so CheckMove sets FFetchReadCount to -1. Any cached fetch block is then dropped and no stale entry gets served. In eng_Go the fields are set before the check, so after an error FRecNo holds the requested number. That is acceptable because the raise stops the caller, and the cache reset keeps later fetches honest. In eng_GoTop the check has to come before FRecNo = eng_RecNo(), so that a failure does not also ask the engine for its position. In Seek and Locate I keep the found value and return it only after the check passes. There is one more thing to look at: EngineReportsSoFar counts every report, so a harmless warning the engine gives during a move would also raise. That probably fits how the engine reports, but it needs checking.

Other pieces have to change as well. The connection interface needs LastMoveRefusal, with a default that returns empty. The server-side forwarder has to forget reports before each move and answer with a refusal when the engine reported one. Multi-record fetching has to end a block with a failed entry and raise in FetchBlock, instead of treating a short block as the end. The header declares BeginMove and CheckMove, and the file's top comment should describe the new behaviour of moves.

Tests should check the following. A local skip whose engine call produces a report raises "Unable to move to another record" with the report text attached. A server connection whose LastMoveRefusal is set makes each move raise, and one whose refusal is empty does not. Seek and Locate still return found or not found when nothing was reported. After a failed move, FFetchReadCount is -1. A walk that fails midway raises instead of ending at EOF.